A capture that fails to store its page still ends with "所有任务完成!" and nothing says the page was never saved or why. A non-http(s) address gets no explanation at all. When the disk fills up, the capture keeps fetching files it cannot keep, leaves empty folders behind, and then tries to write a check and a report that also cannot be written. Pages that redirect to a page already in the capture get stored again. A relative save root can also point somewhere other than intended later on. The capture should report page failures plainly and stop cleanly on a full disk.

Today `runCapture` runs `captureInto`, then `prepareReport`, the optional offline check, and `finishReport`, and ends with `writeSummary`. That summary prints the saved page path only when one exists and always closes with "所有任务完成!". If no start page was stored, the log just goes quiet about the page. In `capturePage`, a page that `admits` lets through is handed to `savePage`, and `pages.stored` records the path. Nothing records why a start page ended up with an empty path.

For the failure line I want `SitePages` to keep the first reason a start page could not be stored, through a `startFailed` call and a `firstStartFailure` getter. After `pages.stored`, if the page is a start page and `savedPagePath` is still empty, I pass a reason. If the fetch itself failed, that is `page.failureReason`. If the page arrived but storing failed, the reason is the last entry in `tally.failures`. When no failures are recorded, or `failuresNotKept` is above zero, that last entry cannot be trusted as this page's line, so I fall back to "未能保存". A new `writePageFailure` runs after `writeSummary`. It does nothing when a page was saved. When the scheme is neither http nor https (compared in lowercase), it overrides the kept reason, because that is the real cause. If no reason exists at all, it prints "未知".

The full-disk handling belongs mostly in the capture-file store. It sets `tally.diskFull` and asks for a stop. Here I only need to respect that. If `context.stopRequested()` is true right after the page is stored, `capturePage` returns before clearing the stylesheet and script lists, so the page's materials are not chased. In `runCapture`, the check and the report are skipped on `diskFull`, because neither could be written, and the summary closes the run. Folders get created ahead of files that then fail, so I remove empty folders under `job.captureFolder` after `captureInto` and log how many were removed. That cleanup has to run before the check and the report. It probably should also run when the capture was stopped, and it does, because it sits before the `stopped()` branch.

Redirect handling changes the `admits` signature. It now takes an `Answer` carrying both the content type and `ledger.finalAddressOf`, so `SitePages` can pass over a page whose redirects ended at a known page. This applies to start pages too. Here I only build that struct. I chose passing the final address over re-resolving redirects inside `SitePages`, because the ledger already knows the answer.

In `createCaptureFolder` the save root is made absolute before it is stored back with `setSaveRoot`. The offline check and the report open the copy from other working folders, and a relative root would resolve wrongly there. Doing it once, in the one place the window and the command line share, avoids doing it separately in each caller.

Tests should cover several cases. A start page with an ftp-style scheme should end with the unsupported-protocol line after "所有任务完成!". A fetch failure should carry its own reason into the last line. A store failure should show the failure line's reason, or "未能保存" when failures were dropped. A simulated full disk should skip both the check and the report, delete the empty folders with the count logged, and not fetch the page's stylesheets. A relative save root should come back absolute from settings after the folder is created.